Tests need a way to check how many calls to a test double run at the same time, and the most that ever overlap. Without a shared helper, each test has to hand-roll its own counters. Tests of concurrent code need this to prove that work really runs in parallel, or really stays within a limit.

The test-support header offers helpers such as listen_on_loopback, run_python and raw_pdf, but nothing for measuring concurrency. Tests that want to prove calls overlap, or never exceed some bound, would each need their own counters. I want one small base that a test double can derive from. It keeps an atomic in-flight count and an atomic peak. enter() increments in_flight, raises peak with a compare_exchange_weak loop so racing callers never lose a higher value, and returns an RAII Entry whose destructor decrements the count. That covers early returns and exceptions. The members are mutable and enter() is const, so doubles with const methods can still use it. The result is [[nodiscard]] because dropping the Entry would decrement at once and spoil the count. The header probably needs <atomic> included, which still needs a check.

A test should pin down that peak reflects real overlap, and that in_flight returns to zero afterwards. The doubles or tests that use the probe still have to be written.